The Win32 error codes ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER are defined twice, once in the WinINet-style header and once in the registry header, each copy behind an #ifndef guard. The values should be defined in one place that both headers share, so they cannot drift apart.

Right now the WinINet-style header defines ERROR_INVALID_HANDLE as 6 and ERROR_INVALID_PARAMETER as 87 with #ifndef guards. Its comment says the registry header needs the same two codes and therefore guards them the same way. The registry header repeats both definitions under the same guards. This works today, but a third user of these codes would add a third guarded copy, and nothing stops two copies from ending up with different values. Whichever header is included first would then win without any warning.

I'm moving the two definitions into a single shared errors header and including it from both files. I'll drop the local copies and reword the comment in this header so it says the shared codes live elsewhere. The other error codes stay where they are. The registry header still defines other codes such as ERROR_ACCESS_DENIED and ERROR_MORE_DATA, and I'm leaving those alone. The shared header should probably keep the #ifndef macro form, since other system headers may define these names too. A constexpr DWORD would clash with an existing macro of the same name. A test should include both headers in either order and check that each name still has the same value, 6 and 87.